Replacing a file's content atomically currently requires the caller to hold the entire new content in one string. That is too costly when large content, such as scrambled archive files, is produced progressively. The content should be producible in pieces while keeping the same all-or-nothing replacement guarantee.

Today `ReplaceContent(path, bytes)` hands a whole `clsString` to `ReplaceThroughTemporary`. That helper opens a hidden temporary file with "wbx", fwrites the bytes in one go, flushes to disk, closes, copies permissions and renames over the resolved target. A caller making megabytes of hex text, like the archive's scrambled writer, would need a second full copy just to pass it in. I'll turn the helper's payload into a `std::function<bool(std::FILE*)>` writer. The existing string overload becomes a small lambda around it, and `ReplaceFileContent` calls `ReplaceContent` instead. A plain function pointer wouldn't carry the caller's state, so `std::function` it is.

The new overload takes `fill(buffer, capacity)`. It returns a count, 0 at the end or -1 to abort. I write each piece from one 64K buffer, treating any negative as failure and 0 as success. The test should check that random piece sizes come out in order across more than 2 MB. It should also check that an abort leaves the old file and no temporary, and that an immediate 0 gives an empty file.